Settings files such as the user list, the XML configuration and the registry files are often hidden or system files, and Windows refuses to create a file anew over such a file. Saving by recreating or replacing the file then fails. Worse, a save that fails partway, for example on a full disk or a refused write, can leave the file emptied or half written, and existing users or settings are lost. A save should go into the existing file, keep its attributes, and on any failure leave its bytes and length exactly as they were.

Our saves today probably go through a create-for-write, or a temporary file plus rename. Both are wrong for these files. Windows will not create anew over a hidden or system file, and a rename swaps in a file without the old attributes. A create also truncates the file before a single new byte is written, so any later failure leaves nothing behind. The failing saves are the profile list in postinstall, the XML writer and the registry disk file, and all of them need the same behaviour.

I want one base helper, RewriteFile(env, path, data), that the callers can share. It opens the existing file with OpenShared for writing, so nothing is created. Before it writes anything it reads the old contents. It then writes the new data from offset zero and truncates to the new length. If the write or the truncate fails, it writes the old bytes back and restores the old length. If the old bytes cannot be read up front, it refuses and touches nothing, because without them it could not undo a failure. If the file does not exist, it creates it. If that new file cannot be fully written, it removes it rather than leaving a stub.

The edge cases matter in the tests. A longer text on a full disk can fail after some bytes have already gone in, so DiskFull(100) with 5000 bytes checks that the overwritten prefix comes back. A shorter text whose write succeeds but whose truncate is refused must still end up as the old file. Here the old text is longer than the new one, so writing it back and cutting to its length restores it. An empty new text and a same-size text both have to work. For each case the test sets hidden and system first, then checks that those bits survive. It also checks through FaultEnv::Saw that no kOpenWrite, kRename or kRemoveFile call was made against an existing file. A separate part checks that a new file is created, and that a new file which fills the disk does not exist afterwards.

Two base behaviours need pinning down along the way. A read-only file must refuse OpenShared for writing but still allow it for reading, even when the tests run as a user who ignores permissions. The env therefore probably has to consult the attribute itself, and that still needs a look. Also, a file that shrinks under its reader should leave ReadFileToString returning true with the bytes that were actually there, not failing or hanging. I use ShortReads to simulate that and expect "ol" from "old".

ForceDirectories currently handles backslash paths. Callers building paths from mixed sources may pass forward slashes, and a directory name with a dot, like "t.u", must not be taken for a file name. I add a case with "s/t.u/v/" and check that the backslash form exists afterwards. If the splitting only looks at backslashes today, it needs to accept "/" too.

Beyond this file, the registry writer, the XML TTevraXML save path and AddNewUser should all route through the new helper. Their own tests need to cover hidden or system attributes, full disks and refused writes, and they should assert that the old contents and attributes survive.